The player's log fills with INFO and WARNING lines from the playlist's slide state machine on every cycle. These include "Loaded slide", "And the slide is playable", "Iterated over all playable builds", "Entered FINISHED state" and "Current slide is already in use". On a device that runs for weeks, these routine messages bury the few lines that point to a real problem and waste log space. The normal step-by-step progress of the playlist should stay out of the default log but still be available when someone turns on verbose logging to debug playback. Real faults should still be reported.

The playlist state machine logs at INFO in each of its states. FindNextPlayableBuildState says when it has iterated over all builds of a slide. LoadNextSlideState::slideLoaded names each loaded slide with its predicate indexes. CheckIfSlideIsPlayableState says whether the slide is playable. PlayableBuildReadyState says it is emitting the result, and FinishedState notes its entry. LoadNextSlideState::entered also raises a WARNING, "Current slide is already in use", when m_currentSlide is still set. That is an ordinary path: the code right after it either drops the slide at once or puts it in the delete queue, depending on noBuildsInUse(). All of these fire in the ordinary course of every cycle, so the default log records normal operation rather than anything noteworthy.

My fix is to move these messages to VLOG(1). They stay available for anyone debugging playback with verbose logging on, and they cost nothing otherwise. I don't want to delete them, because tracing the state machine through them is useful. I also don't want a time-based throttle here, the kind I'm using for missing or broken slide documents. Those are real faults that repeat until someone fixes them. These messages report progress, not faults. The "already in use" case becomes VLOG too, not INFO, because the code handles that situation as designed.

Some things keep their level. The LOG(FATAL) assertion in PlayableBuildReadyState::entered, fired when build is null, is a true invariant and must not change. The kLogPrefix prefix and the message texts also stay the same, so anyone grepping verbose logs finds the same strings. The playback control states (FindNextBuildState, LoadNextBuildState, StartPlayingNextBuildWhenReadyState) have the same per-build chatter and move to VLOG alongside this. Slide compilation failures become throttled warnings, so a genuinely bad slide still surfaces at most once an hour. I should still check whether any other log call in this file is routine but left at INFO.

The behaviour itself does not change: the state transitions, the delete-queue handling and the emitted signals are all untouched. A test can pin down that a normal playlist cycle, with verbosity at its default, writes no INFO or WARNING lines from these states. With verbosity 1, the same messages should appear. The fatal assertion on a null build should still abort.